The report-functions source, and several nearby sources (its unit tests, the export test and the demo-data setup), do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains sit on single lines. The function table is wrapped by hand and inconsistently. As a result, the formatter flags these files and unrelated edits pick up noisy whitespace churn. I want the files brought in line with the configured style. Behaviour must stay exactly the same, and that includes every declaration and description string that report designers see.

The file registers a table of report script functions in `kFunctions`. Each entry has a name, a Pascal-style declaration string, a description and a flag. The constructor of `TOVFRFunctionsNew` adds each entry to the `FunctionRegistry`, and `CallMethod` dispatches by lowercased name. The formatting is hand-made. Short entries are broken after the declaration even when everything would fit on one line. Long declarations such as `OVGetUsername`, `OVGetProjectname` and `OVBuildProjectname` sit on a single line well past the column limit. `CodePoints` and `BuildUsername` put each `if`/`else if`/`else` branch body on the same line as its condition. `ReplaceAll` squeezes a whole `for` loop with its body onto one overlong line. The darken/lighten returns and the `BuildProjectname` call in `CallMethod` also overrun.

None of this is a bug. It is drift from the formatter configuration, probably a 120-column limit, which shows in where the new breaks land. The cheapest and least arguable fix is to run the formatter over the file and accept what it produces, rather than tidy by hand. Hand edits would only drift again, and the formatter's output is the reference anyway. I will apply the same to the test file for these functions, the export test and the demo-data inserter, because they carry the same overlong lines.

The part that needs care is the string literals. The formatter breaks the longest declarations into adjacent literals, for example ending one piece with `boolean = ` and starting the next with `True):string`. In C++ adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same, but only if the split keeps the space at the end of the first piece. I will read those splits closely, since the declaration text is what the report designer shows and what the parameter parsing further down reads for defaults. The same goes for the long report expression in the export test, where the split happens right after `<sqlquery.\"projectname\">, `.

Other reflowed code needs a brief check too. The constructor's lambda still captures `name` by value and still forwards to `CallMethod`; it just moves onto one line. The `& 0xFF` masks on the colour arguments stay inside their casts. In `BuildUsername`, the trailing comment on the `shortFirst` branch stays attached to its statement once the branch gets its own line. In `CodePoints`, the byte-mask conditions (`0xE0`/`0xC0`, `0xF0`/`0xE0`, `0xF8`/`0xF0`) must come through unchanged. Everything else is pure whitespace.

The test files change shape as well. The `OVBuildProjectname` case with client number 7 becomes a multi-line initializer. The array of dead function names is re-packed into aligned columns. The `Call` helper signature wraps. All of this is whitespace, and the expected outputs like "[7] Kunde » [P-1] Haupt » [P-2] Teil" stay identical.

No new test is needed, because there is no behaviour to pin down. The existing suite is the guard. `ComputesTheWorkingFunctions` and `TheDeadFunctionsAnswerEmpty` must pass unchanged, and the export test must still produce the same totals and project names. A test that compares `Functions()` declarations against their expected text, if one exists, would catch a botched literal split. Finally, I will re-run the formatter in check mode to confirm these files come out clean.